Nothing checks what a screen reader says when the quick actions open. A double click on the character opens them and they take the keyboard. A listener should hear an alert with their title, "Quick actions", said once, and then the push button the keyboard is on, in that order. Without a test, a regression here goes unnoticed.

The unit test of bubble accessibility describes what a bubble's window holds: its name, and each alert with the texts in it that name no control, in reading order. Its comment claims to say what Orca speaks, but that test never runs a screen reader. I am rewording that comment so it covers only the structure and points to the screen reader's tests for what Orca actually says. That means those tests need a case for the quick actions. In the ScreenReaderBubblesTest fixture I seed, listen, and return early if the test is skipped. I start the app and wait for the character to be shown. I let the reader settle and take a mark, so that only speech after the double click counts. Then I double-click the character's window with xdotool at 84,90.

I wait for "push button" before checking anything, because it is the last thing announced, and then let the reader settle again. The test pins down two things: the order "alert", "Quick actions", "push button", and that "Quick actions" is said exactly once. The count matters because the title could be announced both as the window's name and inside the alert, and hearing it twice would be a fault.